Opening a stored weather file that cannot be used only says "No Weather File". It gives no file name and no reason, and the box may appear over whatever window is active rather than over the load dialog. The user should see which file was not loaded and why: missing, not a regular file, or not a stored weather file. The box should stand over the already visible load dialog. Separately, saving and reloading weather should give back exactly the METAR and SYNOP reports held. Today empty reports and stray section markers slip in and pile up across saves.

Today `WxFileDialog::exec` runs `LoadWxFile` before `QDialog::exec`, so the dialog is not yet on screen while the file is read. `LoadWxFile` folds everything into one `readable` flag: a `QFileInfo` regular-file check, the open, a size check against `kMaxStoredWeatherSize`, the unpacking and the parse. On any failure it asks the prompter for a plain "No Weather File" box. `PromptRequest` has no owner field, so the message-box prompter parents the box to `QApplication::activeWindow()`. The result is that a missing file, a FIFO and a corrupt stream all look the same, and the box can end up over the wrong window.

I'll keep a `cause` string instead of the flag. Opening goes through a regular-file helper that refuses FIFOs and devices and fills in the reason. That reason is the system's text for a missing file, and "it is not a regular file" for a FIFO. An oversize file, a failed unpack or a failed parse all become "it is not a stored weather file". A read error takes `file.errorString()`. The text is built as "No Weather File", a new line, then a refusal of the form "<name> was not loaded: <cause>." `PromptRequest` gains a `parent` pointer that defaults to null. The prompter uses it and otherwise keeps falling back to the active window. In `exec` I make the dialog application-modal and show it before loading, so both the progress and the box have a visible owner. The simpler option, keeping `activeWindow()` and leaving the dialog hidden, cannot put the box over the dialog.

The second problem sits in the stores. `GetMetar()` returns the section with a leading line feed. `CMetarManager::InitMetar` splits on line feeds and makes a record of every line, so a blank line becomes an empty METAR. The SYNOP store treats whatever follows the last "=" as one more empty report, which `GetAllRaw` then writes back as "=". A file with a doubled "[/METAR]" carries the marker in among the reports. Each save then preserves or adds junk. I could strip this in the dialog. Doing it in the stores is better, because it also covers text from other sources. A line that is blank (only spaces, tabs, carriage returns) or begins with "[" is no METAR report, since no report starts with "[". The SYNOP store needs the matching rule for pieces that are blank or are markers, without a marker line swallowing or joining its neighbours. Its change still needs a look. The existing store tests that expected an empty record will be rewritten.

Edge cases. A carriage return inside a real METAR line stays part of the line. A file that grows between the size check and the read is read one byte past the limit, so unpacking refuses it. Header parsing needs a look too. A description with no location but a date should end at the date's line. A title like "Wind Description=gusty" and a description containing "Title=draft" must round-trip as typed. "[/HEADER]" before "[HEADER]" must be refused.

The dialog test becomes a table of bad files, each with its cause. Each row checks the exact title and text, that the box's parent is the dialog, and that the dialog is visible while the box is open. The recording prompter probably needs a hook that runs while a box is open. Old-format files go into a table that also checks the loaded date, including one with a date but no location.

A new test loads into a `CWeatherManager` the way the window does. It starts from METAR text with a doubled end marker and SYNOP text ending in "=" and a line feed. It then checks that what the stores hold stays the same across two save/load cycles and that the bytes saved do not change. It also loads a file in which an older save wrote an empty METAR and an empty SYNOP report, and checks that these disappear.